Printing the Social Security/ITIN card screen leaves the window cut down: the cards that were left off the paper stay hidden, and the window does not get its full size back. After a print, every card and the status line should be back, ready for more work.

Today the PRINT command remembers only the window's height. It runs Screen_Clip, prints, and then restores that height. For the card screen, the clip step hides the cards that have no number and the status line. It probably also changes the window's width. Nothing undoes this, so after printing the user sees a narrow window with missing cards. I will save the width next to the height and restore both. Then, when the id is SS_ITIN, I will show all cards again.

For that I want one shared helper that shows every Frame1 card and labelMisc. MDI_Clip's card branch already has the loop over the Frame1 cards, so both paths should use the same helper instead of two copies drifting apart. The restore has to run before the early return on a failed print, because the screen is already clipped at that point. A test should print the card screen with some cards unnumbered. It should then check that the width and height match the values from before, that all nine cards are visible, and that the status line is visible.